Column headings in the list views are cut to an ellipsis too early. A heading whose last letter would end inside its column, before the line at the column's edge, still gets "…" just because it runs a little past the label rectangle that Qt clips to. In the requisition window's pool, for example, "Req.-Type" and "Style" should show whole at their usual widths. Only headings that really don't fit their column should end with "…". The existing cut-text test should keep covering this, so the heading case is checked against what Qt actually draws.

Today KeptStyle::drawControl takes the header label's rectangle and fits the text to cut.rect.width() with fittedText, with the bold font when the column is sorted. But Qt places that label rectangle a margin inside the column, PM_HeaderMargin. So a heading that spills only into that margin, and would stop before the column's divider line, is treated as too long and gets an ellipsis. I want to let the text reach into the margin by PM_HeaderMargin − 1 pixels, stopping one short so the letters never touch the edge line. Which side it widens on depends on the visual alignment: both sides for centred text, the left for right-aligned, and the right otherwise, so a heading that already fits stays where it was. I will do this only for horizontal headers without a sort indicator, because the indicator sits in that margin space and vertical headers are laid out differently. I'm widening the rectangle itself rather than just the width passed to fittedText, so that Qt also draws and clips the text in the wider area.

In CutTextTest, each Case gets a reach, which is zero except for the heading case, where it is the margin minus one. Today the width loop only knows two outcomes, text whole or text ending in the ellipsis, so it needs a third. That is when our own heading is whole but plain Qt's is not. For those widths I grab the column up to width − 1 − reach, then widen the plain header by reach. Qt's heading must then be drawn whole, and its pixels must match ours over that area. The right edge is left out of the comparison because of the shading by the column's edge.

I also check that this third outcome happens when reach is positive and never otherwise, so the plain-widget cases still prove exact agreement with Qt. A window-level test should check that at 950×700 the pool shows "Req.-Type" and "Style" whole and "Nation…" cut.